Printing or previewing an estimate marks the document as modified, even when the job changed nothing a save would write. The user is then asked to save on close for no reason. A print job should leave the modified state as it found it, unless the stored rows or texts really changed.

Today a view's print preparation can set the modified flag. For example, a row recalculated for the job goes through SetModifiedFlag(true) like any stored row edit does, and that bumps editStamp_. After the job the document is left dirty. The edit stamp alone cannot tell a harmless recalculation from a real change. I need a measure of what a save actually writes. So I am adding a virtual on CDocument that returns an optional fingerprint of the stored content as it stands, without settling it again. The base class returns none, and a document that gives none keeps today's behaviour. The print path can compare the fingerprint before and after a job, and if they are equal it puts back the flag as it was before the job.

The estimate document overrides it. It hashes the cover data, then each stored row with its slot index. The current item's working rows count in their slots, the way StoreItemRows lays them out. The print code that snapshots and restores the flag probably still needs to be written and checked. Tests should cover print, direct print, preview and a cancelled dialog, none of which should leave the document dirty. A job that really changes a stored row must stay modified, and a document that was already modified must stay modified.